The umbrella header only exposes the core XView-style pieces. Programs that use menus, notices, text subwindows, drag and drop, or the colour map must include each header themselves and qualify names with the namespace. One include should give them these facilities, with the usual global names.

The umbrella header now pulls in gfm, notify, rect and similar headers. Under RAVLIN_NO_GLOBAL_NAMES being undefined, it brings xv_init, xv_main_loop, xv_set, xv_unique_key and others into the global scope with using-declarations. The library is gaining menus and notices, text subwindows and drag and drop. Initialization now starts RavlinMenus, RavlinTextswUnit and RavlinDnd, and the shared types header gains the menu and notice procedure types. The public facade, though, still knows nothing of these. I'll include xv_gcm.h, xv_menu.h, xv_textsw.h and xvo_dnd.h next to the existing includes, and add using-declarations for menu_create_item, menu_show and notice_prompt inside the same guard.

I'm not writing a separate umbrella for the new features, because existing programs already rely on this one. Names stay behind the existing macro, so code that defines RAVLIN_NO_GLOBAL_NAMES still sees only ravlin:: names. I still need to check that the new headers declare those three functions in ravlin and don't clash with anything already pulled in. A compile test should include only this header and call menu_show and notice_prompt unqualified. A second test should set the macro and confirm those names need qualification.